When the traced command starts with SIGCHLD already ignored, because whatever launched it ignored the signal before exec, the tracer doesn't know it. The kernel reaps that command's children at once and a wait in the command gets ECHILD, but the trace doesn't report those children as collected by the kernel. An rt_sigaction on some other signal can also wrongly change what the tracer believes about SIGCHLD. The trace should follow SIGCHLD being ignored from the start, through forks, and through exec, so that kernel-collected children are reported correctly.

Today the rt_sigaction entry reads the new action whenever one is given, whatever the signal, and the exit stores its SA_NOCLDWAIT bit as the process's noChildWait. A handler installed for SIGUSR1 can therefore turn the flag on or off. Nothing records SIG_IGN for SIGCHLD at all. The check at a process's end goes through ignoresChildren(p.parent), which is probably a query made at that moment rather than a state followed over time. It cannot know what the command inherited before exec. I'll filter the entry on a[0] == SIGCHLD and, at a successful exit, set both noChildWait and a new ignoresChildren on the Process from the saved action's handler word compared to SIG_IGN. The new flag is copied to the child in made(), as noChildWait is. For the command itself, traceRun seeds it from the tracer's own SIGCHLD disposition, since an ignored signal survives exec. The check in ended() should then read the recorded flag.

While I'm changing how forks are read, I also want to stop finding a CLONE_PARENT child's parent by reading /proc after the fact. The clone call already says it in its flags. So idWordOf becomes readMaking, which returns the flags together with the id word. For clone the flags come from rdi and the word from r10. For clone3 both come from the argument struct, read from the caller's memory. The word is zeroed unless CLONE_CHILD_CLEARTID is set. If PTRACE_GETREGS fails or the clone3 struct can't be read, both fields are 0. Other calls, such as vfork, also give 0 flags, so the maker counts as the parent. forked() then picks the maker's parent when CLONE_PARENT is set. place() still uses readParent, because there the making wasn't seen.

The test should run perl with $SIG{CHLD} set to IGNORE and exec spawn_cases ignore-chld kept, which skips its own signal() call. It should expect "wait: -1 ECHILD" and a reaped event naming 0 as the collector, like the existing ignore-chld case.